The benchmark for deriving all nine properties at once runs only at a batch of 100000 rows. We want it also measured on a small batch, so its per-call overhead can be compared with the single-property and solve-only batch benchmarks at the same size.

The per-property DerivedBatch benchmarks for AQPPTH, rho, cp, mu and lambda, and the all_nine variant, each run only at Arg(100000). The Batch benchmarks run at 1, 10, 1000 and 100000. Single-property queries now get a mask of wanted properties, so they skip viscosity and conductivity when those are not needed. That makes the gap between one property and all nine worth checking. With only a large batch, any fixed cost per call is hidden by the per-row work. A mid-sized batch shows it more clearly.

I will add Arg(1000) in front of the existing Arg(100000) for DerivedBatch/all_nine. The per-property loop stays as it is. 1000 is already one of the sizes the Batch benchmarks use, so the numbers line up. The nullptr property argument probably still means "all" inside DerivedBatch, but I need to check that it handles a smaller range without assuming 100000 rows.